Creating a memory image for a part currently allocates and fills the part's whole size with 0xFF, and allocates one loaded bit per address, before any record arrives. With large parts, a tiny image or a load that fails early still pays for the whole part in memory and time, and fuzz runs slow down accordingly. Storage should scale with the highest address actually loaded. Reads of addresses above it must still return erased and not loaded, and asking for the whole memory must still return the full part.

Right now the MemoryImage constructor builds bytes_ at the full size, filled with kErased, and builds loaded_ with one word per 64 addresses. size() is bytes_.size(), and at(), isLoaded() and memory() index those vectors directly. I want to store only [0, highest loaded], so I keep the part's size in its own size_ member and grow lazily. A private cover(end) runs in put() before the loaded check. It grows bytes_ to end with kErased, doubling capacity the way a vector would but clamped to at least end and at most size_, and then grows loaded_ to match. at() and isLoaded() return erased and false beyond what is stored.

memory() has to return the whole part, so it resizes bytes_ to size_ first. That makes bytes_ mutable and memory() no longer noexcept, and it is not safe against a concurrent call, which the header must say. Since bytes_ is then full length, a later put() leaves it alone. loaded_ can still be short, so cover() grows the bits separately from the bytes, and a view handed out earlier keeps seeing new loads. takeMemory() also resizes to size_ before moving out, loses noexcept, and sets size_ to 0 so the empty image reports size 0.

The test should load one low byte into a 4 KiB part and check at() and isLoaded() near the top. It should then check that memory() has the full length with all but one byte 0xFF, that a later put at the last address shows in the same view, and that takeMemory() hands over the full length and leaves size 0.